When the lock-file checks in the window tests fail, their messages are vague or misleading. "A tick that writes nothing keeps the file" reads like the expected behaviour, not the fault. Each failure should say plainly what went wrong: the window held on to the file and kept it from another program.

In TheTickExportsWhatTheWindowShowsAlsoWhileATimerWaits, two EXPECT_FALSE(fs::exists(lock)) checks guard the hand-back of the lock. One follows a tick after setSaveToFile(false), and one follows frm->close(). Their messages only print when the lock still exists. "a tick that writes nothing keeps the file" and "a closed window keeps the file" sound like rules the code is meant to follow, so a reader of a failing run could think the test expects the file to stay. They also don't say why a leftover lock matters: another program can't take the file over.

I'll reword both messages in the past tense, naming the situation and the harm: "the tick with the export off kept the file from another program" and "the closed window kept the file from another program". The sibling test on the waiting timer and the screen saver gets the same wording, so failures across these tests read alike. No assertion or condition changes, and the only step that changes is the sibling's status read, which moves from platform::ReadFileBytes to fakes::FileBytes, so what this test pins down stays the same. Beyond that read, only the failure output improves.